The toolbar menu icon's normal and pressed image paths are copied by hand into every screen and every helper that builds a context-menu button. The look of that button should be defined in one place, so each screen can ask for it by name and a change to the icon touches one spot.

Right now both overloads of the contextMenuButton helper end by calling faces with the literal paths ":/Icons/i_ToolBar_Menu.mif" and ":/Icons/i_ToolBar_Menu_h.mif". Several setupUi routines (the geocache list, vertical profile, route VP and waypoint list screens) repeat the same pair after their own at() calls. The row builder already has named looks such as mapPreviewButton, goButton and panelButton, each backed by an apply routine in core/construction. A context-menu look fits that pattern. I'll add an applyContextMenuButton that sets normal and pressed only, with no focused face, to match what faces was given. I'll add a Row method that calls it and use that method in both overloads, keeping at(180, 7, 60, 43) and the font call unchanged.

While I'm in there, the same treatment suits the b_Menu action button and a plain panel face, so those get named too. The closed-page bar sets dynamic properties, so its routine takes a QObject. Any screen still passing the menu paths literally should probably be switched over later. A test should check that a button built through the helper ends up with the same normal and pressed images as before, and that no focused image appears where there wasn't one.